A lock file that comes back after a power cut with its length kept but its header bytes all zeros is rejected as an invalid lock file. Lock files are never synced, so this can happen after a crash, and it blocks attaching. Such a file should be treated as new, like an empty one.

Today OpenLockedLockFile resets and writes a fresh header only when SizeOf reports a length of zero. Any other file goes to ReadHeader, which probably rejects all-zero bytes as damaged. Every writer writes the whole header under the header lock, and the first writer writes into an empty file. So a file whose header bytes are all zeros can only be a new file, or one whose header writes a power cut lost while its length survived. Either way it holds nobody's state, and it is fair to reinitialise it.

I'll replace the size check with a helper. It reads min(size, kHeaderSize) bytes into a zeroed buffer and reports whether every byte is zero. An empty file then counts as lost automatically, and a short file of zeros is covered too. The existing test that expects a 100-byte zero file to raise an invalid lock file error has to drop that case. A new test should attach to zero files shorter than the header, of exactly the header's size, and longer, and expect attached with one attachment each time.